Confirming the encoding key, by answering Yes in the update window or with -confermachiave, currently records every letter of the key as proven, as if the update files had proven them. If the key has a typo, that typo is then trusted for good. The run applies files that decipher mostly wrong and only sets aside the damaged lines. A confirmation should stay the user's word and prove no letter. Files that clearly do not decipher should still be held, and the question should be asked only when Yes would actually let the files be applied.

Today ConfermaChiaveCodifica builds a ProvaChiave over the whole key and calls ProvaTutta. It stores that with RegistraProvaChiave and then checks TuttaProvata. In PreparaTesto, a held verdict leads to ConfermaChiave(v), and on Yes the verdict is recomputed with GiudicaChiaveProvata. Confirmation and proof are therefore the same stored record. Once the user says Yes, nothing separates "every letter shown correct by a file" from "the user vouched for it". A mistyped letter then passes every later run. The notice of untried letters in AvvisaLettereNonProvate also keeps going quiet only because everything counts as proven.

I keep the confirmation apart. ChiaveConfermata and RegistraConfermaChiave store the key's digest under [EOD] ChiaveConfermata, so ConfermaChiaveCodifica now only calls RegistraConfermaChiave. GiudicaChiave takes a confermata flag instead of there being a separate GiudicaChiaveProvata. Under a confirmed key, damaged lines hold nothing, except where more than half of the run's lines are damaged where no file proves the key. Those files are held whatever the user said. I considered keeping the mark-everything-proven approach and adding a damage threshold on top. That would still leave the stored proof lying about letters no file showed, and the proof record probably feeds other decisions. AvvisaLettereNonProvate returns early for a confirmed key, since there is nothing left to warn about.

The question needs care. I compute dopoSi as the verdict with confermata set to true, or reuse v if the key is already confirmed. I ask only when dopoSi no longer holds. Otherwise a Yes would record a confirmation and still keep every file, so I skip the question and just log. On Yes I move dopoSi into v instead of judging again. The typo hint in dettaglioTrattenuto_ now depends on v.Correzioni being non-empty rather than on ChiaveErrata. A verdict held under confirmation may carry corrections without being classed as a wrong key. The digest ties the confirmation to the exact key, so correcting the key drops it automatically.

The existing LaDomandaSullaChiave test has to change. After Yes, ChiaveConfermata is true and the INI holds ChiaveConfermata with the digest, while TuttaProvata stays false. After No, neither proof nor confirmation is recorded. A new test should confirm a key with one mistyped letter, so that every bar line fails. It should check that every text file is held, none set aside or consumed, with ChiaveCodifica named. With the key corrected, the next run should apply them all.